On sharp cameras, whose blur is little more than the pixel's own box, frame 0's edges read a sigma a little below that box (around 0.24–0.25 for 0.29). Such a reading then bounds nothing, so the PSF choice ignores real edge evidence. Readings that close to the box should count as the box. Readings well below it still mean sharpened or aliased edges, and those should stay as they are.

Right now ReadEdgePsf returns the fitted sigma as it is. That fit scatters around the pixel box, whose sigma is 1/sqrt(12), about 0.288675 LR px. When the camera's blur is only its pixels, the reading often lands just under 0.29. The PSF chooser uses the edge reading as a lower bound, and a value below the narrowest PSF it will ever try gives it nothing to work with. I'll add a conversion that ChoosePsf's caller applies to the reading before passing it on. I'm not changing ReadEdgePsf itself, because callers that report or test the raw reading still need the true fit. The conversion works like this. If a found reading is below the box but at least 0.8 of it, it is raised to the box. Readings below that share and readings above the box pass through unchanged. An empty reading stays empty. The box sigma needs to be declared in the header so the PSF-step code can reuse it as kNarrowestPsf.

Tests should pin down the following. A footprint-only render reads near the box, and after conversion it equals max(reading, box). A reading of 0.25 maps to the box. Readings of 0.2 and 0.45 are unchanged. A reading that found nothing stays not found. The textured-frame case, where the edges read nothing, goes through the separate NarrowPsf and refinement logic and is tested separately.